The photo INI formatter returns UTF-8 text that each caller must then convert to GBK, and it builds a temporary string for every record's ffname. The formatter should return the file's final GBK bytes directly, without those per-record temporaries, keeping the output otherwise unchanged.

Today FormatPhotoIni reserves a std::string, wraps it in IniText, and returns UTF-8 that the caller converts to GBK in a second pass over the whole text. Each record also calls FfName, which copies origDir without its trailing separator, takes the last folder name, then appends '+' and origName into a new string. I want IniText to own its buffer, sized from the same estimate, and to encode values to GBK as it appends, probably through the table-driven encoder, so that Take() hands back the finished bytes. The header comment then says GBK, not UTF-8, and callers that still convert need a look so nothing is encoded twice.

For ffname, I replace FfName with FfFolder, which returns a string_view of the last folder name after dropping one trailing separator. Key then receives the folder, "+", and origName as parts. A view is only valid while the record lives, which holds inside the loop. The test checks "card" and an empty origDir, and the encoder needs round-trip and malformed-input tests.